When a run ends because resources are missing, the only error line is "Exiting due to missing resources." It doesn't say which files were missing, and their individual warnings may be hidden by the log level. The ending line should name the missing files, and it should appear once per run.

Right now `OnResourceMissing` only sets `ResourceMissingFlag`. `CheckAbnormalTermination` sees the flag (unless `ignoreMissing` is set), logs a bare "Exiting due to missing resources." and returns true. The comment I'm planning notes that the loop asks and then the end of the run asks again, so the bare line probably appears twice. Nothing keeps the file names, so the ending line can't name them. I'll have the hook record each name too. A summary function will give the first few names and a count of the rest ("and 2 more (5 in all)"), or an empty string when none was named. The error line then reads "Exiting due to missing resources: <names>." or keeps the plain form with no colon when the summary is empty. Capping the list keeps the line readable when many files are missing.

A `missingReported` member guards the log so it fires once, while the function still returns true on every call. `TavrinViewer::Init` has to forget the recorded names so a new run doesn't report the old ones. The hook's implementation needs the new storage. Tests should check several things: the capped list and the count wording, the empty case, a single line across repeated checks, and the reset in `Init`.